Publishing demo content replaces each output file the way the game replaces its saves, syncing every file to disk. Across several hundred files that makes the build slow on a busy disk. Output should still never leave a half-written file under its real name, and a file that cannot be written should fail with an error that names it, leaving no leftovers.

Right now `TDemoOutput::Publish` creates the parent directories and hands the bytes to `ReplaceFileAtomically`, the routine the game uses for its saves. That routine syncs each file to disk, and a build publishing hundreds of files pays that cost every time. Durability isn't needed here, because the build writes any lost file again on its next run. What I still want is the rename, so a reader never finds a truncated file under the real name. So I'll write a small local replacement in the anonymous namespace instead of adding a flag to the shared save routine. It writes `file` plus ".new" in binary with truncation, closes the stream, and renames only if the stream is still good.

If the open, the write or the rename fails, it removes the temporary, ignoring any error from that, and throws `EDemoSource` with the path and ": the file cannot be written". This fits the build's other source errors. I haven't checked how `ReplaceFileAtomically` reported failure; it needs a look. Because the throw comes before `++FCount.written`, a failed file isn't counted. The test should make the rename fail by putting a directory with contents at the target name. It should check the exact message, that only one entry remains in the parent folder (no ".new" left behind), and that a later publish of another file still succeeds and is counted once.